When the running-projects journal's path is taken by something that is not a regular file, the journal code should leave it alone. That covers a FIFO, a folder, or a link to a character device. Today it is unclear whether it does: reading a FIFO can hang, and a write or removal could replace, unlink or write through the user's own entry. What is wanted: the journal is never read from, written over, removed or replaced there; a write is refused with the usual message; no temporary files are left; and the app can tell which entry it has already reported, so the user is told once and told again only if something else appears at that path.

The journal helpers (readJournal, writeJournal, removeJournal) probably assume the path is either missing or a regular file. That leaves several things to check. A read may open a FIFO and block. A write that goes through a temporary file and a rename may put a file in place of the user's link or folder, or it may follow the link into the device. A removal may unlink something the application never created. The recovery flow in the shell then reports a read failure at every start, because it has no way to know it already told the user about this same entry.

My plan is to look at the entry without following links before doing anything else, and to refuse anything that is not a regular file. For those cases I will also expose a mark that identifies the entry, built from its own type and identity rather than its target. The same FIFO, folder or link gives the same mark each time, and different ones give different marks. Once the path is empty, or holds a real journal, the mark is empty. The shell can store the mark and stay silent on the next start while it is unchanged. Simply failing the read would not be enough, because that is what makes the message repeat. Deleting the odd entry is not acceptable either, because it belongs to the user.

There are edge cases to handle. removeJournal should report success because there is nothing of ours to remove, but it must leave the entry as it is. writeJournal must fail with the same write message and create no temporary files, neither beside the journal nor beside the device the link points to. A link to a device must not be followed for writing.

The test builds each of the three kinds in turn. For each one it checks the following: the mark is present and stable; reading fails; the write fails with journalWriteMessage(path); removal succeeds but leaves the entry's own type unchanged; the device is still a character file; and no temporary files remain. It also checks that the three marks are all distinct, and that the mark is empty both for an empty path and after a normal write. The test needs helper support for a memory device and temporary-file checks. The shell recovery code and its test need matching changes.